Text shown in labels and tooltips is handled inconsistently. A few places force Qt to treat it as plain text. Many others leave Qt to guess, so a caption with '<' or '&' can render as markup. Every user-visible label and tooltip, including the wait box message, should display its text literally and in the same way.

Right now makeWaitBox creates a QLabel from the message and then calls setTextFormat(Qt::PlainText) on it. That part is correct, but the two steps are repeated by hand wherever someone remembered them. Many other labels across the program skip the second call, and tooltips set with setToolTip get no format control at all. Relying on each call site to opt out of Qt's rich-text guessing is what keeps letting mistakes in, so I'm adding one plain-text label type and a tooltip helper in the platform layer and switching call sites over to them.

Here, the wait box label becomes that plain label, constructed with the parent first and the text second. This file probably sits inside the platform namespace, so the name needs no qualification, but I should confirm that. A message containing angle brackets or entities must still show verbatim. A test should check that the wait box label's text equals the input string exactly and that its textFormat is PlainText.